When a font family is installed from more than one foundry, Qt lists it once per foundry with the foundry in brackets, for example "P052 [UKWN]" and "P052 [urw]". The font combo box shows these entries as they come, so the same family appears twice under names that are not its real name. Picking one probably writes the bracketed name into the document and the saved RTF. The box, and the font dialog's family list, should show each family exactly once under its real name, still sorted ignoring case. A pick should then write the plain family name.

Today FontComboBox::fill sorts the given families case-insensitively, with a case-sensitive tiebreak, and drops exact duplicates. It then adds each one with its kind icon. A family reported from two foundries therefore lands in the box as two bracketed entries. The font dialog builds its own sorted copy of QFontDatabase::families() with the same problem. The test for the screen's box only checks that the count equals the raw families list and that the order never goes backwards. It accepts duplicates and bracketed names.

The cause is the foundry suffix that Qt appends. Stripping it in two places would drift apart, so I want one shared helper, FontFamilies. It gives a family's real name (realName), a unique sorted list (unique), and the screen's list (screen). Both the box and the dialog then draw from it. Stripping has to be narrow. Only a trailing " [foundry]" goes. A bracket inside a name, as in "Font [x] Sans", stays. A name that is all brackets, like "[Odd]", stays too, because no " [" precedes its bracket. Once the suffix is gone, "P052 [UKWN]" and "P052 [urw]" collapse to "P052" and must be listed once. Plain repeats like "A", "A" must also collapse.

For this test file, the screen test should compare the box's count with the real names of QFontDatabase::families() after removing duplicates. It should require strictly increasing order ignoring case, so no two entries compare equal, and it should reject any entry ending in ']'. The old inline check on three given names moves into a data-driven test, givenFamiliesOnceUnderRealNames. Its rows cover case-insensitive sorting, two families each from two foundries mixed with an ordinary one, brackets that belong to a name, and the same name given twice. Each row compares the box's full text list against the expected list, which pins both content and order.

Elsewhere, the FontComboBox header comments need updating to say the families are made unique under their real names. fill can take its input by const reference now that sorting happens in the helper. The font dialog should use FontFamilies::screen(), and its test can check that the family list equals that list.

An end-to-end test in the character-format GUI tests should find an installed family that Qt lists with a bracket. It checks that the box has no bracketed entry for it, picks the plain name, and confirms the plain name reaches the selection and survives an RTF write and read. It has to skip when no such family is installed, since that depends on the machine.